The GUI test sources do not follow the project's formatting rules. Lambdas such as the pop-up callbacks and the `pumpUntil` predicates are written on one line, and one adjacent string-literal pair sits on a single line. Running the formatter over these tests reflows them, so the tree is not stable under formatting, and every later edit to these files mixes style noise into real changes. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

The selector fixture's `open` helper wires up `onPreviewPackage`, `onSelectPackage` and `onClose` with one-line lambdas that push into `previewed` and `selected` or bump `closes`. The filtering test waits on `visibleButtons` through one-line `pumpUntil` predicates. The other test files I am touching follow the same pattern: the call-out, video-chooser and alert-box tests. The formatting rules the project now applies probably do not allow a short lambda to stay on one line, so every one of these gets reflowed when the formatter runs.

The fix is to apply the formatter's output and nothing else. Each lambda body moves onto its own braced lines. Where the lambda is an argument to `pumpUntil`, the lambda's braces line up under the opening of the argument list and the body is indented one level further. I am not rewriting the helpers, for example by folding the repeated `pumpUntil` pattern into a named predicate. That would be a real code change hidden inside a style pass. Keeping this purely mechanical means anyone reviewing it only has to confirm that tokens did not move.

The one spot that needs care is the name in `NamesOfAnyScriptBecomeButtonTexts`. It is written as two adjacent string literals, a hex-escaped part followed by "ber". The formatter splits the pair across two lines, with the second literal aligned under the first. The split has to stay a split. 'b' and 'e' are hex digits, so merging the two literals into one would let the last `\x` escape absorb them and change the bytes. As two adjacent literals, the compiler still concatenates them into exactly the string the test compares against `juce::String::fromUTF8`.

The same reflow has to happen in the sibling test files: the `CallOutTest` destructor and `launch` helper, the preview/select/cancel/remove callbacks there, and the answer-recording lambdas and `pumpUntil` waits in the video chooser and alert presenter tests. If I leave any of these on one line, the formatter will still report the tree as dirty. Other test or source files may have the same one-line lambdas. Running the formatter across the whole tree, rather than only these files, is probably the simplest way to catch them.

No new test is warranted, because behaviour must not change. The check is that everything still compiles, that the full GUI test suite passes exactly as it did before, and that running the formatter again afterwards produces no further edits. I will also look at the button text and width expectations in the script-name test, because that test depends on the literal split being preserved.